The test server's gzip bomb endpoint makes the client wait a long time before the first byte arrives. Because the bomb's content compresses so well, the client sees nothing for a long stretch, and its stall detection can fire before its size limit or its overall answer deadline does. A test that should see "too large" or "too slow" then sees an unrelated transport error. The bomb should start sending compressed bytes right away and keep them coming steadily, so the client's own limits are what end the download.

GzipBomb feeds chunks to deflate with Z_NO_FLUSH until the last one, which gets Z_FINISH. With input this repetitive, deflate can take many megabytes before it fills a block and writes anything, so most calls append nothing to out. The sending lambda in the streaming handler makes this worse. It loops while bytesToWrite stays under 256 * 1024, pulling pieces from the source in one go. If pieces come back small or slowly, the lambda keeps compressing and does not return control to the event loop until 256 KB are queued, so even the bytes it already has are not sent. From the client's side the connection simply looks stalled.

I will fix both ends. In GzipBomb I will track how much input has gone in since the last flush. Once that reaches 1 << 20 bytes, I pass Z_SYNC_FLUSH instead of Z_NO_FLUSH. Each sync flush forces out whatever deflate is holding, so output appears at least every megabyte of input. The last chunk still uses Z_FINISH. A flush every megabyte costs a few bytes of framing and a little compression ratio, which does not matter for a bomb. I considered flushing every chunk, but that wastes more ratio for no gain. I will also pass 8 as the memLevel to deflateInit2 instead of 9; 8 is probably zlib's default, and the bomb needs nothing larger.

For the sending side, I will have `more` produce and write exactly one piece per call, then return. The bytesWritten signal calls it again for the next piece, and each write reaches the event loop as soon as it is made. The existing guards stay: done, the connected state, and the 256 KB cap on bytesToWrite. An empty piece still ends the stream and disconnects. I still need to check one thing: with the flush in place, a non-final call should never produce an empty piece, because an empty piece would be taken as the end of the stream.

The client is changing alongside this. It now measures elapsed time with steady_clock and no longer classifies an error starting "Operation too slow" as tooSlow. A test should check that a large bomb is reported as tooLarge, and that with a short answer deadline it is reported as tooSlow, never as a low-speed stall. It should also confirm that the first bytes arrive promptly.